The metrics endpoint that `--metrics ADDRESS:PORT` starts serves only /metrics and a landing page. To probe a host on demand, for example from a Prometheus blackbox-style scrape, you have to run a separate tool. We want the same server to also answer GET /probe?target=HOST[:PORT], using the probe settings the rows were read with. A burst of probe scrapes should be read and answered, with 503 once past a bound, rather than evicted. /metrics must keep answering while probes are in flight.

Today MetricsOption keeps an address, an optional route callback for a front end's own pages, and the MonitorMetrics. In Start it calls StartMetricsEndpoint with either those routes or a landing route. It has no way to add a probe route, and it passes no server options, so the server runs with its default connection and queue limits. A probe is slow compared with a metrics scrape. Under those defaults, a handful of concurrent scrapes would probably fill the connections and get evicted. The server can now hold deferred requests without tying up a worker, so the missing pieces are the route and larger limits.

I'll give MetricsOption an EnableProbes call, made before Start, that builds a shared ProbeExporter from the probe settings. Start then wraps whatever page routes apply and appends the exporter's route. Only when probes are enabled does it raise max_connections to kProbeConnections (256) and queue_capacity to 16 plus exporter::kMaxProbesInFlight, so plain /metrics users keep the current behaviour. Member order matters: the exporter has to be declared before the endpoint, so the server stops answering before the probes in flight are torn down. I'll also add SetAddress so a serve command can set the address without the CLI flag. The caller in main enables probes with settings.probe before Start.

Tests should pin a few things. /probe should exist only after EnableProbes. Requests past the in-flight bound should get 503, not a dropped connection. /metrics should still answer while probes wait. Shutting down with probes pending should close cleanly.